A journey today has points grouped into legs and nothing more, so there is no way to name a place along the route, such as a town or a stop, and have that name show on the generated frames or be kept in the saved route file. I want to attach a name to a chosen point and to change or clear it later. The name has to stay on the same point when points are added, removed or replaced and when legs are reorganised, and it has to go away when its point does. Undo and redo must restore names together with the edits that moved them.

The document currently holds only m_points and m_legs. Point edits go through record, which either pushes the RouteEdit directly or, when the edit touches times, wraps it with withTimes and hands it to recordTimed. replacePoints and replaceJourney swap the whole journey. Nothing in this path knows about names, so any name keyed to a point index would drift after an insertion or deletion and would not come back on undo.

I'm adding m_labels as a third piece of journey state. Each label is stored as a leg number plus a point position within that leg, which is how the file format writes it. labelOf resolves a label to a global index through indexIn. setLabel removes any label already resolving to that index and, when a new one is given, computes its leg and in-leg offset from the current points. It is pushed as its own undoable change, named "nom du lieu" or "nom effacé". For edits to the points, the new labels are not a separate history step. relabel puts a child DocumentChange under the same QUndoCommand, so one undo restores the points and their names together. record becomes recordLabelled. It computes labelsAfter by rebuilding the pre-edit point list from the current points, with the inserted span replaced by the edit's removed points, and passing that to RouteLabel::afterSplice. The relabel call has to attach to the command that actually gets pushed: the bare edit when it has no times, or the wrapper that withTimes returns when it does. relabel skips the step entirely when the labels have not changed.

replaceJourney takes an optional label list. A caller that already knows the right names, such as a loader or a merge, can pass them. Otherwise the names whose point survives are kept. Operations that renumber legs need labelsOnLegs, where a leg mapped to nothing drops its names. addLeg, leg removal and becomeOneLeg probably need a look for this. toRouteFile now writes the labels. The reader checks that each label's leg and point are in range, and the generator receives the labels together with the points.

Tests should cover these cases:
- A label stays on its point through an insertion before it and after it.
- A label goes away when its point is deleted.
- Undo and redo of such an edit restore the labels, both for timed and untimed edits.
- setLabel with none removes a label, and an out-of-range index does nothing.
- A route saved with labels and loaded again keeps the same labels.